The launcher should start faster. Every start, including one that only hands over to a running instance, pays set-up costs for facilities it rarely uses. I want that overhead gone, without changing how a second start brings the running window forward.

Today SingleInstance holds a QLockFile and a QLocalServer, and answer takes a QLocalSocket, so it reads the request and writes the reply on the connection itself. Qt's local server is probably heavier than the small handshake needs, and it ties the reply logic to a live socket. I am moving the transport into a LocalListener from launcher/local_socket.h. answer becomes a plain mapping from one line sent by a later start to the reply: "shown" once the window is forward, otherwise nothing. That is easier to reason about and to test without a socket. Elsewhere, the iostream output goes through stdio, for the same start-up reason.

Member order matters. Members are destroyed in reverse order, so the listener is declared after the lock. Its socket file is then removed before the lock is released, and a new start that takes the lock never meets a stale socket. The .cpp needs reworking, and the build probably no longer needs to link the module that provided QLocalServer. That still needs a check. Tests should pin down three things: the reply is "shown" only when the window comes forward, handOver still succeeds against a running instance, and the socket file is gone after teardown.